Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped lines are broken in a different place, and one trailing comment is misaligned. Bring them into line with the formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this demo-content test, the kScenes array of six scene file names sits on one line that is too long. The feature list in TheSixScenesTogetherShowEverySetUpAndFeature is also wrapped differently from how the formatter would wrap it. The other test files have the same kind of drift: over-long calls and initializers, and a tolerance comment in WriterCase that does not line up with its neighbour. The cause is probably code written by hand and never run through the formatter. Hand-editing the lines to some wrap I choose myself would just drift again, so the right fix is to apply the project's formatter configuration and accept its output, including its column alignment of the array entries.

There are no edge cases beyond making sure only whitespace and line breaks move. String literals, scene order, expected setups and features, and numeric tolerances must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.